Several record-view actions still misbehave while another program holds the database. Browsing the Formulas, Chemicals, Logs and Patients views with Next, Previous, First and Last, and Cancel of an edit, fail without a word to the user. In the log-initials dialog, a formula name whose search cannot run is treated as matching nothing, so the typed name is lost. Each of these should tell the user once why it failed. The view should keep the record it shows and that record's row, the typed name should stay in its box, and nothing should be logged. The same action should then work once the database is free.

Each record view's openRecord returns nothing today. frmFormula, frmChemical and frmPatient open the keyed record and adopt it only when the open returns something, so a failed read just leaves the old object in place. frmLog calls m_log->openLog(key) and ignores the result entirely. The caller, moveTo, has no way to learn that the read failed. It has probably already moved the key set's position, so the row and the record shown disagree, and the user is never told. In the log-initials dialog, formulaNamed folds a null result from openFormula into the same branch as a formula with no ID. It returns an empty Choice, which clears the box as if the name had matched nothing.

So the cause is one piece of information being dropped: "could not be read, and here is why". I will make openRecord return bool and fill a `why` string. The store's open functions already accept an out-parameter for the reason, so each view passes it through and leaves its record untouched on failure. moveTo can then tell the user "The record could not be read." with the reason and keep the shown record on its row, so the same move can be tried again. An alternative is to catch this in each button handler, but the views share moveTo, so the base class is the one place that covers every direction and Cancel as well.

For the dialog, formulaNamed passes &why to openFormula. When nothing comes back, it resets the earlier choice, tells "The search could not be run." with the reason as a warning, and returns a Choice that keeps the typed text. The earlier choice has to go because the box no longer names that formula; logging it under a different name would be wrong. A genuine exception still goes through report and returns nullopt as before.

There are edge cases. Cancel of an edit re-reads the record. While the database is held, the view should leave edit mode and show the record as it was last read, discarding the typed change. Both the held and the free outcome are "Zinc oxide @0". Starting position matters for the moves: Next and Last start from the first row, Previous and First from the last, so a failed move visibly stays put. The caption must also keep naming the shown record rather than the target. My onScreen helper therefore reports the name box text, the key set position, the caption when it does not contain the name, and whether the view is in edit.

In the shared held-database test, I give each view a second record to browse to. I wire host.dialogs.newInitials to a FakeInitials with a script, and I extend the action table with an optional `shown` probe, its held and free expectations, and an optional `act` to run instead of pressing a tool. The log-initials case has no tool. It logs a finished mix whose document has ID 0, so the dialog asks for the name. Held, it should show "zinc / 2": the typed text kept and no new log. Free, it should show "Zinc cream / 3". For these actions the free run should produce no preview or export, so outputs stay at their count before.

The test must pin down exactly one message with the right reason per action while held, the unchanged record and row (or typed name and log count), and no message plus the expected result once free. Separately, the AddLog test covers a second name typed while the database is held. It checks that the earlier choice is given up, only one quantity is asked, nothing is logged, and the error is tagged clsFormula:openFormula.